The Settings dialog's template "..." browse button has no test. Nothing checks that its file dialog offers the HTML document extensions configured in the dialog. Tests should pin this down so a wrong or missing filter is caught.

In FilesPage, the template browse button opens TMessageService's GetOpenFileName with a caption, a start folder and a filter. The filter is probably built from the configured extensions, but that needs a look. The settings test cannot reach the button: it has no object name, and the button's caption "..." is too vague to find reliably. TScriptedMessageService records captions but drops the filter argument, so nothing can check the filter. I'll name the button btnTemplateBrowse. I'll add a fileDialogFilters list to the scripted service. GetOpenFileName, GetOpenFileNames and GetSaveFileName each append their filter to it, so all file dialogs that take a filter behave alike.

In the existing test, after the default extension becomes "htm", I click the button. The test should assert that exactly one filter was recorded. It should also check that the filter starts with "HTML Documents (*.htm *.HTM)", with each extension in both cases. I'll check only the start, because more entries may follow, such as an all-files choice. When the check fails, the message prints the full filter. No file name is scripted here, so the dialog returns empty, which means cancel, and the template field should stay unchanged.